For monthly and daily series, the change-point tests draw and save their statistic curves at the wrong times. Each test places the start of its curve by its own rule. Some use the whole first year, one copies the header of the input series, and two add a fixed offset to the first year. So a part that starts after January, or a statistic that begins at the second or third value, is shifted. The overview's closing period line has a similar problem: for non-date series it works out the end by arithmetic that ignores where in the year the series starts. Every statistic should begin at the true time of its first value, and the period line should show the real first and last month or day.

Right now ChangePointReport builds the statistic series with a local StatisticSeries helper, and each test kind picks the header time differently. The first kind (the one with Q/Sqrt(N) and R/Sqrt(N)) copies series->X and series->Y from the input series. Student's t uses PositionTime at position 3. The W and K(k,n) kinds use the truncated firstYear. The last kind uses PositionTime at position 2. PositionTime adds run.FirstStepTime() and a position offset to firstYear. That gets close for a part cut after January, but it is a second, parallel idea of time next to the axis used everywhere else. The firstYear variants ignore both the start month and the position where the statistic begins. Copying the input header is correct only when the statistic starts at position 1.

The underlying cause is that this file decides the time of a position by itself. The SNHT and bivariate tests have the same duplication. The gap-free run already knows the series start, the mode and the workspace. So I am giving GapFreeRun a StatisticSeries(values, firstPosition). It takes the header time from AxisFrom(seriesStart_, mode, ws).Time(firstPosition), so all tests share one definition of time that agrees with the plotted series. I could keep PositionTime and just fix the calls that use firstYear, but that would leave two time calculations that can drift apart, and the SNHT code already leans on AxisFrom. One helper on the run is simpler.

The report should not hard-code 2 or 3 as the start of each kind's statistic. The position comes from the computation as c.FirstPosition, so the code that computes the statistic also says where it begins. I still need to check that ChangePointCompute sets FirstPosition for every kind, and that the values agree with the old offsets: 3 for Student's t, 2 for the last kind, and 1 for the others. With that in place, ChangePointReport no longer needs the series parameter, and its caller in RunSingleSeriesTest changes to match. PositionTime and the local StatisticSeries go away. I also need to check that nothing else in the function still depends on them.

Edge cases. The run's seriesStart_ is series->X, not the truncated first_, so a part cut from April starts in April. For annual data the axis step is one year, so the header comes out as the start year plus position minus one. For the kinds that used firstYear, this stays the same only as long as the statistic starts at position 1. When the run has missing values, the details are reset afterwards anyway. Any restoring of gaps in the statistic has to use the same first position so the two stay in step.

In SingleSeriesOverviewClosing, the non-date branch computed the end as n + x - 1 for annual data, or n / steps + x - 1 with fractional formatting. For monthly or daily series starting mid-year, that yields a fractional year rather than the last month or day. OverviewPeriodText(ws, x, n) already formats the first and last step correctly, so I will use it in every case and drop the local steps arithmetic. I expect it to handle annual series too, but I still need to confirm that its annual output matches the old "x - end" text.

Tests should cover a monthly series that starts in, say, April, run through each change-point kind. The header of each statistic series should equal the axis time of the value at that kind's first position. For an annual series, the headers should be the start year plus position minus one. Finally, the closing overview line for a monthly series that starts mid-year should name the real first and last months, with n unchanged.